The "Brak dostępu do zbioru" message is built by hand in many places: printing pages, PRINTFILE, the text viewer, paged report output, device validation, file export, file refusal and the save dialog. If one copy is changed, the others fall out of step. Users should get the same no-access message, with its DOS error reason, wherever a file cannot be opened or written.

Right now every caller writes out the same expression. It joins the "Brak dostępu do zbioru: " prefix, the name passed through screen::kept_semicolons, a ";" separator and startup::ERRDOSDESC of a DOS code, then passes the result to startup::alert. file_refusal returns it instead of alerting. Only the source of the code differs: os::dos_error(errno) after a failed ::open, writable_code, os::file_error(), or next->ERROR falling back to 5. Because the text is duplicated, the messages can drift apart.

I'll put one formatter next to name_refusal and writable_code in the file-dialogs module and declare it in its header. It takes the file name and a DOS code, so each caller still works out its own code and keeps its own errno handling. A helper that calls alert itself would not suit file_refusal, which returns the text. Callers outside that module need the header included. A test should check the exact text, including that semicolons in the name go through kept_semicolons and the ";" before the description.